The soak run can report whole or late event replies as lost, but it says nothing about which ones. It doesn't say whether they went over the serial device server or USB, or how many rows and announcements each one got. The driver's debug log also can't be looked at afterwards. That makes a failure close to impossible to chase down. I want the first few lost events described on stderr, and an opt-in way to keep the driver's debug log: setting NC_SOAK_DEBUG_LOG to a folder should copy the log there. I also want the link dropped more often, so the cut-reply paths get exercised.

Right now Report only counts the failures. For a TFault::None or TFault::Late fate, rows not equal to 1 or announced not equal to 1 just bumps lostWhole. Nothing records which event it was or what kind of link carried it. The soak alternates USB and server stretches through Segment, and overServer_ only holds the current stretch. By the time Report runs, the link an event went over is gone.

So I'll give each TFate its own overServer flag. OnReply is the point where a fate is let go, so I set the flag there from overServer_. That is the moment the reply actually crossed the line, which is what matters for a diagnosis. When a lost event is counted, I print to stderr:
- its index, taken as the pointer difference into fates_ (fates_ is indexed with .data(), so it is contiguous),
- whether it was a late or a whole reply,
- server or USB,
- its row count and its announcement count.

I cap this at ten lines so a badly broken run can't flood the output. The totals still come out of the same counters, so the summary itself doesn't change.

The debug log is the second need. The driver works inside the test's TempFolder, which is probably cleaned up when the soak ends. The log therefore has to be copied out before that happens. If NC_SOAK_DEBUG_LOG is set and not empty, I keep it, and once ControllersList is set I also turn on DebugLogEnabled. I only copy after Finalize and driver_.reset(), so the file is probably flushed and closed by then. I take every ".log" file from folder_.Path("soak"); that subfolder is probably where the driver writes, and this needs a check against how the driver names its log. The target folder is created first, and copies overwrite existing files. All filesystem calls take an error_code. A missing folder or a failed copy must not fail the soak, because the log is a debugging aid. With an error, directory_iterator is simply empty.

I prefer an environment variable to a new command-line option. It's a debugging switch, it touches nothing in the options parsing, and by default the driver keeps running with its log off, as it does today.

Next, the drop rate. dropEvery is expectedPasses / 2, with a floor of 20. That gives only about two drops per stretch, which rarely lands a drop next to a cut reply. The protocol now has to find a late reply sitting behind a cut one, refuse the cut bytes, and take the whole frame that follows. I want that path hit more often, so I'll use a third of expected passes and keep the floor of 20. The rule that no reply is held back just before a drop stays in place, so no whole reply should be in flight when the adapter goes.

This is a test harness, so the test is the soak run itself. With no fault in the driver it should report no lost whole or late events, even at the higher drop rate. If it does lose one, the stderr lines should show the event's index, whether it was late or whole, its link, its rows and its announcements. A run with NC_SOAK_DEBUG_LOG pointed at a fresh folder should leave the driver's log files in that folder.